A column grid open in a form designer should behave as it does at design time. Today, a scale change resizes the per-column fonts the designer has set, and the columns carry no visible names. While designing, a scale change should leave column fonts and header fonts untouched, and each column should show a "Column N" caption in the first non-fixed row. At run time, scaling and cell contents should stay as they are now.

Today GridChangeScale probably rescales every column's Font and HeaderFont without looking at the grid's designing state. So a font of 8 becomes 10 at a 120/96 ratio, even in the designer, where the user's chosen sizes should hold. The grid also leaves cells empty while designing, which makes columns hard to tell apart. I'll make the column font scaling in GridChangeScale skip when designing is set. I'll also have the grid fill row FixedRows() with "Column %1" captions while designing, and keep that true when setColCount changes the column count. Scaling at run time stays exactly as it is.

One test covers both modes. It sets size 8 on column 1's Font and HeaderFont, calls GridChangeScale(120, 96), and expects 8 when designing and 10 when not. It then sets six columns and checks that every cell in the first non-fixed row holds the caption while designing and stays empty otherwise.